Flash and EEPROM files are read and written through separate format choices. The GUI form picks a flash format from the file name alone, while the command-line read path adds its own rule for standard output. The same formats should be read and saved the same way for every memory, wherever the file comes from, so that a file saved by the form loads back as it was written.

Right now the form loads a non-ELF file with readImageFile. When it saves, it hands ChipSession::saveImage a format from imageFormatFor(state.LastFile), which means the file name alone decides. In ChipRun, flash falls back to ImageFormat::WordList for standard output, and EEPROM has its own EepromFormat and eepromFormatFor. Format is decided in two separate places, so the flash and EEPROM paths can drift apart. The shared memoryfile header, with one FileFormat enum, is being introduced to replace both.

In this file the form now loads non-ELF files through readFlashPart. The ELF case still goes through readIfElfFile first, so the file is read once, whole. For saving, the form asks savedFormat(path, std::nullopt, FileMemory::Flash), which works out the format the same way ChipRun does for flash.

Passing nullopt means the form gives no explicit format, so the name and the memory decide. The ReplacingFile::OtherTargets::Refuse argument and the panel update stay as they are.

The other callers are updated alongside: ChipRun, and the elf-file tests, which switch to readFlashPart and readEepromPart. One thing still needs a look: whether savedFormat for a plain path gives the same result imageFormatFor used to. A test should check that the form's saved format for common extensions matches what ChipRun writes for flash.